A line-by-line dialogue over a connected VSock socket runs far slower than it should. Each line written while waiting for the peer's reply can stall for tens of milliseconds, and a message with many attachment lines adds up to a long delay. Replies should go out at once.

In VSock::CreateSocket, once the fd is created, I mark the slot kOpen and connected. The socket is left with default TCP behaviour, so Nagle's algorithm is on. The dialogue writes one short line and then waits for the reply. Nagle holds back a small write while earlier data is still unacknowledged, and the peer delays its acknowledgement, so a line can sit for tens of milliseconds. I want to set TCP_NODELAY right after creation, in the same place where the slot becomes open. I would rather not batch the writes into bigger sends, because the protocol really does wait on each reply.

A failing setsockopt is not fatal: the socket still works, only slower. So I ignore its return value. I still need to check whether other places create or accept sockets and need the same option. Alongside this, RunDialogue drops its yield on IdleKind::kNone, since a yield per attachment line hands the processor away needlessly. A test should check that the option is set on a newly created socket, and probably that a run of many short request and reply lines finishes without a delay per line.